When a protocol-3 chunk's payload exceeds MaxSerializedSize, the processor refuses it but leaves the package open, so the next chunk gets read as the rest of a package that can never complete. The next chunk should instead be treated as the start of a new package. The printf-format attribute should also build on every supported compiler.

Today readV3Header subtracts V3HeaderSize from the chunk size, and when the carried bytes exceed MaxSerializedSize it logs a warning and returns false. It does not touch state, and its comment claims the payload may still arrive in later chunks. That claim is wrong, because nothing of the refused chunk is stored. Any following chunk is therefore consumed as a continuation of a package whose header and first bytes were thrown away. The fix is to set state back to Idle before returning false, so the next chunk is parsed as a header. The comment also needs rewriting to say this.

V3HeaderSize moves into the PackageProcessor class so that LongestChunk can be defined from it there. The local copy in the anonymous namespace has to go, since otherwise it would duplicate the class's constant.

The compiler-specific GNU __attribute__ on logFormatted becomes the shared TENVIK_PRINTF_FORMAT macro from common/Platform.h, which brings this file in line with the rest of the code. A test should feed an oversized protocol-3 chunk, check that it is refused, then send a valid header chunk and check that it is accepted as a new package. It should also probe the exact boundary where carried equals MaxSerializedSize, which is still accepted.